The dialog sources use an inconsistent brace and line-wrapping style. Function bodies open their brace on a separate line, some one-line bodies and single-statement loops sit on the same line as their header, and a few initializer lists are wrapped unevenly. The wanted outcome is one uniform layout across these dialog and main-window files: opening braces attached to the signature, and short bodies on their own lines. Behaviour must not change. The aim is cleaner diffs and easier reading.

In the about dialog, every definition opens its brace on a separate line: the constructor after its member initializer list, and execute, mailUrl, eventFilter, Label3Click and btbfermerClick. The other dialogs and the main window mix the same separate-line style with one-line bodies such as the destructor that only removes the event filter, and with single-statement for loops written on one line. Nothing is broken. The issue is layout drift, which makes reviews noisy. I only move braces so the opening brace sits at the end of the signature or initializer list. I keep every statement, comment and call exactly as it is. That includes the runCommand wrappers, the eventFilter handling for Label3, and the mailto string built from Q7_CONTACT.

It would be tempting to tidy names like Label3Click or the Ui member naming while I'm here. I leave them alone because they probably tie into the generated forms and connections, and a pure formatting pass should not alter symbols. The companion files need the same treatment: brace attachment, splitting one-line bodies and loops across lines, and rewrapping long aggregate initializers to the column limit. I should probably check that a formatter configuration covers this so it stays consistent. No new test is needed. The existing tests and a clean build should pass unchanged, and that build is the real check that nothing semantic slipped.